When the doctor finds a com port device the user may not open, it always tells them to join the device's group or to log in again. That advice is wrong when no group of the user would grant read and write access, for example a root-only device. There, the advice should say that an administrator must change the device's owner, group or mode, and it should give an example udev rule.

Today the com port check in Doctor picks its fix from a single flag. If a.inDatabaseGroup is set it suggests kNotLoggedInFix, and otherwise it suggests kNotInGroupFix. That assumes that joining a.groupName always helps, which is false when the group is root or the mode gives the group no read and write. I am routing the choice through remedyFor(a), probably shared with the other diagnostic path, since that file gains matching kLogInAgainAdvice and kAdministratorAdvice texts. JoinGroup and LogInAgain keep their old fixes. Any other remedy falls through to a new administrator fix text that names the user, the path and the mode masked to 0777, plus a udev rule.

The rule's KERNEL value is the part of the path after the last slash, or the whole path if it has no slash. Separately, the presence grouping now skips devices whose group is root, so it stops suggesting root membership. A test should cover a root-owned 0600 device, a group device the user has not joined, and one joined only after the session started.